The command-line cutter keeps its own copy of every cut setting (range, fades, speed, pitch, streams, pause, lossless, tags) and translates each one into a cut request by hand. Its rules also repeat the window's checks in separate wording. These copies can drift apart. The options should carry the request's settings directly, so the tool and the window refuse the same cuts in the same words.

Today `RequestFor` builds an empty `CutRequest` and copies each option into it one field at a time. `noTags` is inverted into `carryTags`, `streams` becomes `lanes`, and the range is copied only when `whole` is false. Every new request field means another mirror field in `CutOptions`, a parser line and a copy line, and any one of them can be forgotten. `CheckCombination` also repeats the lossless-fade, lossless-speed/pitch and end-after-start rules with its own messages. I could keep the mirrors and add copy lines, but that leaves the duplication in place. So `CutOptions` will hold a `CutRequest cut` that the parser fills directly. `RequestFor` then starts from that and sets only source, output and mode per input. The combination check defers to `CheckCutRequest` and takes its text from `DescribeCutResult`.

The `whole` guard goes away. I need to confirm that with `whole` the range in `cut` stays at its default, so that it still means the entire song. `--no-tags` now sets `carryTags` to false, so the request default has to be true. The test helper's `TestCut` can become `CutRequest` itself. Tests should pin down the fields that reach the request and the wording of the lossless refusals.